Filling a two-colour gradient row costs more than it should. Every row pays for several 64-bit divisions when it sets up the per-channel steps. On SSE2 builds, rows shorter than four pixels skip the vector path entirely. Longer rows whose length is not a multiple of four finish on the scalar path, which sets the whole blend up a second time just for the last few pixels. Gradients are drawn row by row for every control, so this setup overhead adds up. The wanted outcome is cheaper per-row work, with exactly the same pixels as today.

Today, BlendRow first tries BlendFourAtATime under SSE2. That routine gives up and returns 0 when count is under four or when the red walk's Steps() reaches FourWalk::kMaxSteps. Otherwise it writes whole groups of four and returns how many it wrote. BlendRow then builds a second Blend at from + i and finishes the rest one pixel at a time. Each channel walk's constructor performs four 64-bit operations: d·from / n, d·from % n, d / n and d % n. FourWhole and FourRest add more divisions by n_ when the FourWalk is built. So a row with a ragged tail runs the channel walks' divisions twice, and every row runs it at full 64-bit width even though the operands usually fit in 32 bits.

I want to build the Blend once and, whenever the vector path is usable, finish the whole row there. The last round computes four lanes as usual. It stores them into a small local array and copies only the count − i pixels the row still needs, so nothing is written past out + count. That also covers counts below four and a count of zero, where the loop never runs. The kMaxSteps test then belongs in BlendRow, on n, rather than inside the routine. Previously it tested blend.Red().Steps(), which is this same n. The scalar loop stays for builds without SSE2 and for very large n, now starting at i = 0 from the one Blend.

For the divisions, I add a small DivMod helper for x ≥ 0 and n > 0. It returns {0, 0} at once when x is zero, which is common, for example when a channel does not change. When both x and n fit in 32 bits, it divides in 32 bits, which is much cheaper on many processors. Otherwise it falls back to 64-bit division. The product d·from can exceed 32 bits, so that fallback has to stay. For four steps at once I avoid dividing altogether. dr_ is below n, so 4·dr_ is below 4n, and subtracting n at most three times gives the same whole and rest as 4·dr_ / n and 4·dr_ % n. FourWhole and FourRest become one FourSteps that returns both parts together.

That changes how FourWalk is constructed. dq_ and dr_ can no longer come from the initialiser list. They get zero defaults and are set in the body from FourSteps. FourSteps depends only on dq_, dr_ and n_, which Next() does not change, so calling it before the loop that advances the walk is fine.

One thing I still need to check is the lanes past count in the last round. They advance the walk up to three steps further than before and get cast to int32 in the same way. I am discarding their values, but I should confirm that kMaxSteps leaves enough headroom that nothing odd happens in those lanes.

A test should compare the vector path against the scalar Blend pixel for pixel. It should cover counts 0 through 9, rising, falling and flat channels, and from values large enough that d·from exceeds 32 bits. It should also use n just below kMaxSteps and at or above it, so the scalar fallback is exercised too. It should place a guard pixel right after out + count and check that it stays untouched.